The search-run tests are slow and hard to read when they fail. Several of them repeat what the results-window tests already check: field rules deciding a type on their own, and the to-print column changing on screen. Each one runs a whole search over extra record types just to check a little. Lists of rows are compared field by field with a helper of their own, and other test files repeat that loop. When the row counts differ, the failure says nothing about which rows differ. I want each test here to check only what this layer alone can show, with lists compared whole so that a failure shows the differing rows.

Today `SearchRunTest` compares result lists with a local `ExpectSameRows`. It asserts that the row counts match, then checks `Key`, `Cells` and `MatchText` row by row. The lean-examination and engine-agreement tests each repeat their own version of that loop. The count assertion stops the test before any row is compared, so a mismatch in length gives two numbers and no rows. The shared test support is getting a `RowsText` that writes a list as one line per row: the key, then the cells joined by "|", then " / " and the match text. Comparing two of those strings with `EXPECT_EQ` checks everything the loop checked, and on failure gtest prints both texts. Moving `ExpectSameRows` into the shared support unchanged would still hide rows on a count mismatch, so I prefer the text form.

The other half is scope. `RecordsAreHandedOutByTheirKeysOnly` runs a full search over Invoice and Customer only to try a few bad look-ups. `RecordsFromAResponseFileAreKeptByteForByte` already has a finished Invoice run and already calls `RecordCopy`. I'll fold the look-ups into it. For Invoice, "k999999", "nonsense" and a bare "1" without the "k" prefix must each fail. "k0" for Customer must also fail, because that type is no longer searched, which replaces the old Vendor case. The Customer check in the old test that `RecordId` gives a non-empty id for a listed row has no counterpart in the new look-up lines. I'll have to confirm it is covered elsewhere before letting it go.

The re-search test currently includes Vendor and adds a field rule on `//VendorRet/Name`, which needs `catalog.Item`. The results window's re-search test covers field rules deciding a type alone, so this test keeps only Invoice. It must show three things. A word rule nothing satisfies ("§§" with StartsWith) empties the list and gives Invoice search columns again. Clearing the rules takes the search columns back to zero. The cleared re-search lists the same rows as the first run. The old check compared counts only. Comparing `RowsText` against the text captured before the edit is stronger, because it also pins that every kept record returns under its old key with the same cells. I can reuse the same `edited` object and clear its `Examinors` instead of copying a second object.

The to-print test currently adds `IsToBePrinted` as a display column through the `withPrintColumn` flag on `Include` and checks that every cell reads "Yes". The results window's to-print test sees the shown column, so here I only keep what this layer owns. `SetToPrint` returns the listed count, and a later `RecordCopy` carries "true" in `IsToBePrinted`. With that gone, the flag on `Include` has no callers and goes too. The test name and comment should say it covers re-search and look-ups, not the list.

Some edge cases need care. `RowsText` of an empty list is the empty string, and every row adds a line. So `ASSERT_FALSE(first.empty())` means the same as the old check that the rows were not empty. The calm-scan test compares `parsed` and `stirred` against one captured `calmRows`, and its yield hook can assign the replacement string directly. Its test still needs at least two yields, so the replacement has to stay in a fresh, shrunk buffer.

After the cleanup, `RequestTypeCode::Vendor` is unused. So is `qbxml_tags.h`, which was needed only for the direct `catalog.Item` calls. I'll check whether `rule_values.h` and `record_paths.h` are still needed, and drop them if not. The suite should still build cleanly and pass, with fewer full search runs.